The contact editor does not follow the user's language or behave like the other dialogs. Its window title stays "Add" or "Edit" in English whatever language is chosen. Pressing Enter in the name or date box does nothing, while in the other windows Enter confirms. Once translated, some buttons, frames and labels end up with no access key, or two of them share one. The list frames' side buttons also come out in different widths depending on their sign, so "-" is narrower than "+". The editor should be translated, keyboard-friendly and even in layout, like the rest of the dialogs.

Right now the constructor sets the window title once, from fixed English words, and a comment says the titles are deliberately not translated. That decision no longer holds. The title belongs in LoadLanguage, passed through T like every other text there, and built from m_mode, so it is updated whenever the language changes. Keeping it in the constructor would leave an English title after a language switch.

On Enter: the code turns off both autoDefault and default on cmdOK and cmdCancel, so Enter never confirms. The stated reason was to avoid saving a half-typed person, but that makes the editor inconsistent with the other windows. I'll keep autoDefault off on both buttons, so whichever button has focus doesn't grab Enter, and make cmdOK the default. The multi-line address and note boxes should still take Enter as a new line. That matches how multi-line editors normally behave, but I'll confirm it when I try it out, and the new comment records the intent.

Access keys are the bigger issue. Translations pick their own ampersands, so in German, Greek or Japanese, say, two controls can end up with the same key or one can lose its key. Fixing every translation file by hand doesn't scale. Instead, LoadLanguage will end by calling modWidgets::GiveAccessKeys(this), which is meant to keep a key a text already has and otherwise give it a free letter. The same call goes at the end of LoadLanguage in the other dialogs too: export, e-mail, sync, duplicates, CSV mapping and search. It has to run after every text is set, which is why it comes last. It also runs again on each language change, so it must cope with texts that already carry a key.

For the list frames, I'll take the largest sizeHint among the five tool buttons and set it as every button's minimum, so "-" is as wide as "+".

Tests should check the editor, export, e-mail, labels, duplicates and sync dialogs in several languages, including Arabic and Japanese, and confirm that each button other than a tool button, each check box, frame and buddied label has a key and that no key is used twice. A separate test should pin down how GiveAccessKeys assigns keys: it keeps a key a text already has, and otherwise prefers the first letter of a word.